Several language-table source files each define an array called Rows in their anonymous namespace. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file's row array should have a distinct name.

Right now the About box texts file defines a constexpr Rows array of ui::LanguageRow in an anonymous namespace and passes it to the AboutBoxTexts LanguageTable. The channel table, power levels, optional features and progress window files follow the same pattern with the same name. Anonymous namespaces only keep a name private to its translation unit. If sources are merged into one unit, for example in a unity build, the duplicate Rows definitions probably collide. A generic name also makes symbols hard to tell apart in a debugger.

I'm renaming each array after its table: AboutBoxRows, ChannelTableRows, PowerLevelsRows, OptionalFeaturesRows and ProgressWindowRows. Each LanguageTable initializer is updated to match. The rows and the exported table names stay the same, so callers don't change. Other helpers such as StepTable in the progress window file may still need a uniqueness check. The test should be a build with these files combined, confirming that every table still resolves the same text.